Route choice has per-strategy knowledge scattered around. The default strategy, the fallback to LowestLatency when a HighestFidelity route misses the fidelity target, and how each strategy scores are each hard-coded in separate places. Adding or changing a strategy means editing all of them. I want one place that defines each strategy's behaviour.

Today choose_route falls back to HighestFidelity when the request names no strategy. It runs find_route with that strategy. If the strategy is HighestFidelity and the route's fidelity is below request.fidelity_target, it searches again with LowestLatency. The prepared-request code repeats the same value_or default in its constructor and in serves(). Routing has separate score rules for latency, fidelity and success. The benchmarks list the strategies by hand. Each of these can drift from the others.

I'm moving this into a strategies header. It holds a table of entries, each giving the type, how its score combines and what goal it has, its term, and an optional below-target fallback. A single function picks the request's strategy. choose_route looks up the entry and retries only when below_target is set, so today's HighestFidelity-to-LowestLatency behaviour has to be carried by the table entry. I'm not adding a second special case in code. Routing, the prepared request and the benches all read the same table. A test should pin down the following. A request with no strategy still routes as HighestFidelity. When it misses the target, it still falls back to a lowest-latency route. The other strategies never retry.